The `keys` command only knows the Turkish and Bulgarian BDS layouts. It also silently drops every key the layout has no entry for: spaces, digits, punctuation. Users who type Bulgarian phonetically cannot check their mapping, and real phrases come out mangled. The command should accept `phonetic` and should pass unmapped keys through unchanged, as the search box now does.

Today RunKeys accepts only "turkish" or "bds". It picks between KeyMap::Turkish and KeyMap::BulgarianBds with one boolean, and it chooses Windows1254 or Windows1251 from that same boolean. The comment says anything without an entry is swallowed. The key map is gaining a BulgarianPhonetic layout and is switching to passing unmapped keys through, so this command should follow. I'll compute turkish and phonetic flags, guard on args.size() before touching args[0], and keep the usage error. The usage text becomes "keys turkish|bds|phonetic TEXT".

For the code page, I won't extend the ternary. I'll derive it with HeadwordCodePage(KeyMapDirection(map)), the same path the search box uses. That way phonetic lands on the Bulgarian page without a second hard-coded choice. The comment needs to say that unmapped keys pass. Tests should pin "kniga hlqb" to "книга хляб" and Turkish "ho;.a kal" to "hoşça kal". They should also check that spaces and digits survive and that an unknown layout name still gives the usage error.